The Add Files dialog opens at whatever size the platform picks, which is often too narrow to show the name, size, type and date columns. It also always starts in the default folder. It should open wide enough for those columns and in the folder from which files were last added, so repeated adds don't mean navigating back every time.

Right now btnAddClick builds a QFileDialog, sets the name filters and the size grip, and execs it. Nothing sets its size or starting directory, so it comes up at its default size in its default folder every time. I want to grow it to at least 760 by 480 with expandedTo, so a platform default that is already larger is left alone. It should start in the folder remembered under LastAddFolderKey in the "settings" section through FGlobal->Settings(). If that folder is no longer a directory (moved or unmounted), or nothing has been stored yet, I skip setDirectory and keep the default rather than open on a missing path.

I only store the folder after the dialog is accepted, so cancelling never changes what is remembered. I take dialog.directory() rather than the folder of one selected file, since that is where the user actually browsed. LastAddFolderKey probably still needs declaring somewhere. A test should drive the modal dialog and check it is at least 760x480. It should then cancel once and pick a fixture once, and check that the next opening is in the fixture's folder.